Opening a film checks its memory as if it were a still. The decoder's reference picture and the several pictures a film's reader converts ahead are left out of that first count. A film too large for the budget then gets past opening and overshoots later. Films should be counted as films from the start, while photos and cover pictures still count as the least a file takes.

Today `open()` counts every file as a still until its first pictures say it moves. `mConversions` starts at 1, and each video stream is checked with `fitsBudget(width, height, qMax(0, video_delay))`. `max_pixels` is computed with `maximumPixels(1, mConversions)`. For a film that undercounts twice. It leaves out the reference picture the decoder keeps, and it counts `FilmConversions` (`VideoReader::Pictures`) as one. I will replace the count with a `mMoving` flag and derive conversions and the pictures kept at start from it. I prefer that to just starting `mConversions` at the film value, because the kept count depends on the same fact.

The container tells the guess. A stream whose container declares its size, and which is not an attached picture, is a film. One whose size only its own header gives is the still it likely is. Cover art in audio files is the edge case that the attached-picture disposition keeps as a still. Any other place that reads or updates `mConversions` needs a look so that it uses `mMoving` instead. The header comment on `FilmConversions` should drop its remark about stills. A test should pin down two cases. A film sized to fit a still's budget but not a film's is refused at open. A cover picture of that same size still opens.